Numbers in settings entries with huge exponents are handled wrongly. A value like "1e400" silently reads as 0 instead of infinity, and an extreme exponent can overflow when it is added to the existing exponent. Entries too large should become infinity (keeping their sign), and entries too small should become zero.

ParseTypedNumber reads the exponent after the mantissa with std::from_chars into an int. It then adds that value to number.exponent, which probably already holds an adjustment from the mantissa digits. An exponent near the int limits, such as 2147483647, is accepted by from_chars, and the addition can then overflow a signed int. ValueOf rebuilds text as digits + "e" + exponent and calls from_chars again, but ignores the result. On result_out_of_range, from_chars leaves the target untouched, so "1e400" comes out as 0 for a double. I clamp the parsed exponent to ±1000 before adding it. That is far past any floating range, so the result is the same, and the sum stays small.

In ValueOf I check for result_out_of_range and pick infinity when the exponent is positive and 0 otherwise, then apply the sign. This relies on the exponent's sign showing the direction. I should confirm that the digit count is limited enough for that to hold. std::clamp needs <algorithm>, which I should verify is included. Tests should cover "1e400" giving infinity, "-1e400" giving -infinity, "1e-400" giving 0, and "1e2147483647" not overflowing.